This source file no longer matches the project's formatting rules. Some lines run past the column limit the formatter now enforces, in particular the calls in the title and article commands that pass the shortfall message into the unique-printing helper. The standard includes are not in sorted order, and there is a stray double blank line near the top. A formatting check should pass on this file, as it should across the rest of the tree, with no change at all to what the commands do or print.

At the top of the file, `<numeric>` sits between `<functional>` and `<limits>`, so the standard headers are out of alphabetical order. After the `CannotGive` constant there are two blank lines where one is expected. In `runTitle` and `runArticle`, the return statement writes `recorder.finish(printUnique(r, take, io, generate, ..., [&](const UniqueBatch::Outcome& outcome) {` on one line, and the lambda body hangs off it. That opening line is longer than the width the formatter now accepts, so the formatter wants the `printUnique` call on its own line under `recorder.finish(` and the lambda body indented one more level. The cause is probably a tighter formatter configuration. The other files get the same wrapping of long string and argument lines, so this file is one part of a tree-wide reformat and not a logic fix.

I'm applying what the formatter produces instead of restructuring by hand. An obvious alternative is to pull each message lambda out into a named local, such as a `shortfall` closure, and pass that name to `printUnique`. That would read more cleanly, but it changes the structure and makes the review about more than whitespace. Keeping the change mechanical means a reviewer only has to confirm that nothing but layout moved, and the formatter will leave the result alone on its next run.

The risky part is the message text. In `runArticle` the lambda has three branches: `texts.exact()`, `quint64(r.count) > texts.count()`, and the fallback. The fallback message is two adjacent literals joined by the compiler, with four placeholders filled in order by `r.tag`, `whole(texts.count())`, `whole(outcome.found)` and `r.count`. After reindenting, the two literals must still be adjacent and the `.arg` chain must keep that order, or the counts end up in the wrong slots. The same holds for the three `.arg` calls in the title message. Moving `<numeric>` down is harmless because the standard headers don't depend on one another.

Nothing else in this file needs to change. The other files receive the matching reformat, although one help-text edit there splits a line and so changes the printed help, which I'll keep separate in my head from this file's pure layout work. As for tests, the existing suite should pass untouched. What I'd want pinned down is the exact shortfall messages for both commands, including the overlapping-sentences case in `runArticle`, and a formatter check in CI so this file doesn't drift again.